While the model run in the model window is going, ticking or unticking "Vgr=Vsv *", "Xsol=0", "Xzem=0", "Хцм=0", "dEsys, dMsys, %" or "Найти показатели планеты №" takes effect partway through the run. This can happen at a later pass or between "Остановить" and "Продолжить". The run's file headers and the elements it shows then disagree with what it actually computed. A run should keep the law, frame, energy records and tracking it started with until it ends. A changed box should only affect the next "Начать".

Right now `readControls` reads Check17, Check19, Check18, Check4 and Check12 again on every pass. `rereadRunParameters` likewise resets `Main.FiniteVgrFlag` from Check13. Because of this, a click during a run changes the frame, the tracking or the law in the middle of it. There is also a workaround in `numbersToGoOn`. When Check4 is ticked on "Продолжить", it refuses if `Main.dAlfa` is not a valid half-width. That covers a run started without tracking that picks it up on the way, using a half-width some other window left behind.

My plan is to read these choices in `readStartOptions` along with the other start inputs, into a `RunChoices` inside `StartInputs`. I then copy them into `runChoices_` only after the start has gone ahead, so a refused start leaves the previous run's choices in place. `readControls` will take its frame, tracking and energy balance from that stored copy. The live reread of the law flag goes away. I considered refusing these boxes while the run goes, as Form14 classifies its trajectory options as Refused. I'm not doing that, because the user should be able to set up the next start freely.

Once tracking is fixed at the start, the half-width check and its message in `numbersToGoOn` are no longer needed. The start already validated the half-width, so I'll remove both and update the header comment. Check2, Check20, Check21, Check14 and the imitator options are still read live. The test should compare a run alone against the same run with each box clicked at its second pass, and again between stop and continue. It should check that the files are identical, the shown results are the same, and no message boxes appear.